The module simulator has no way to send an ASCII reply that arrives truncated with a good frame and checksum. There is also no way to start an R270M in standard-only or event-only storage. We need a fault option `cut=` that keeps only the first half of an ASCII reply's data, and an R270M option `storage=standard|event|mixed`, with mixed as the default. Client code can then be tested against short replies and against every storage mode. The header usage comment has to describe both.

The simulator's faults today are noreply, corrupt, badsum, late, noise and garbage. Each takes a probability or a "#N" count of the next replies. Garbage already keeps the frame and checksum and spoils only the data. Nothing produces a reply that is shorter than expected yet passes the checksum, and a parser that trusts the length would accept one. I am adding a `cut` Fault to FaultPlan next to garbage, with the same probability/count syntax, the same start delay, and the same ASCII-only scope. It keeps the first half of the data, so the client sees a well-formed but partial answer. I still need to check how an odd data length rounds when halved, and whether a data field of length 0 or 1 comes out empty.

For the R270M, `stdrecords` and `eventrecords` currently assume mixed storage, with 20 and 4 records by default. AnalogModelTakes is gaining a `storage` key that only the R270M accepts and that rejects anything but the three words, and IsAnalogOption has to list it. The help text should state the capacities: up to 5000 and 1000 in mixed storage, and 16384 of one kind in standard or event storage. The record-count check probably needs to follow the chosen mode, and I still have to look at where it is enforced. Tests should pin down the bad-value message, refusal on other models, the per-mode limits, and the cut reply keeping a valid checksum.